When a blog post opens in its editing window, relative references in the page do not resolve against the post's own file, and the HTML the editor writes does not follow the conventions blog posts use. Link clicks inside the post are also not governed: the page's HTML comes from the site and should not be trusted. Wanted: after each load, the page resolves against the post's source file and uses the blog-post formatting. A link should open only on a Command-click, and only for web and mail addresses, in the desktop's browser or mail program. A link to "#" does nothing, and any other address is refused and logged.

The blog post window already acts as the content editing view's delegate for content changes and placeholder text. It answers nothing when a load finishes, and it does not claim link clicks. So the loaded document keeps whatever base it arrived with, and the frame's HTML formatting is never set to anything blog-specific. Link clicks probably fall through to whatever the view does by default. That is the wrong place to decide what to open, because the post's markup comes from the site.

For the end of a load, I'll implement `vornickContentEditingViewEndLoading`. It takes the view's main frame and that frame's DOM document, and it takes the post's `sourceFileURL`. Each of these can be missing. The base element goes in only when both the document and the file URL exist, and the formatting preferences go on whenever a frame exists. The base element is inserted with `vornick_insertBaseElementInHeadWithURL`. The formatting comes from `vornick_setHTMLFormattingPreferences`, which needs a new `VornickBlog::blogPostHTMLFormattingPreferences()`. That is a single lazily built set, copied from the initial defaults and adjusted: double-quoted attributes, no block indentation, native special characters with decimal references, and a few more. All posts share it, so one static instance is enough.

For clicks, I'll override `respondsToUserClickedLinkElement` to return true, and handle the click in `vornickContentEditingViewUserClickedLinkElement`. Without the Command modifier, the click is ignored. A URL whose absolute string ends in '#' is also ignored, with no log entry. Otherwise the scheme must be http, https or mailto, and `vornick_shouldOpenWhenClicked` must agree. Then I hand the URL to the application delegate, passing `windowForSheet()`. The delegate needs a new `openReferencedURL`, which opens the URL with the desktop and reports failure with false. I could have left all scheme filtering to the delegate, but checking in the window first keeps its rule explicit and independent of how the delegate is implemented. If the delegate is absent, refuses, or fails, the URL is logged through `VornickGeneralLog` and nothing else happens. I am not navigating the editing view in place, because the page is an editing surface, not a browser.

Tests should pin down several things. After a load, the head carries a base naming the post's source file, and a post without a file URL leaves the head alone. The frame ends up with the blog-post formatting preferences. A plain click on any link does nothing. A Command-click on an https or mailto link reaches `openReferencedURL`. A Command-click on a file or other-scheme URL is refused and logged. A Command-click on a URL ending in '#' neither opens nor logs.